The fault-case tests read playlist and catalogue state without holding the locks that guard it. Examples are a playlist's Id and Name, the catalogue's Status, and the Played map under the save lock. They also take those locks through plain standard-library guards. Now that the drive's mutexes and guarded fields carry thread-safety annotations, these tests either fail to compile under the analysis or read shared state in a racy way. Update the tests so every guarded read and write happens under its lock and the suite builds cleanly with the analysis on. The checks themselves must stay the same.

Right now the fault-case checks treat the drive's structures as plain data. CatalogueIds pushes pl->Id straight out of each snapshot entry. CheckCatalogue compares kept->Name with "Playlist 31" after the fetch with no lock held. Where the tests do lock, they use std::lock_guard on Playlists.mu and pl->mu, and std::shared_lock or std::unique_lock on fs().saveMu. That worked while the mutexes were standard types. The production code is moving to annotated wrappers, though: MutexLock for plain mutexes, ReaderLock and WriterLock for saveMu. Fields like Id, Name and Status become guarded. Standard guards are invisible to the analysis, so every locked block in this file would be reported as touching guarded state without the capability, and the unlocked reads are real races with the fetch threads.

So I switch each scoped lock to the matching wrapper. The Played lookup and insertion in CheckReport take a ReaderLock and a WriterLock on saveMu, keeping the shared and exclusive split the code had before. The Status writes and reads in CheckCatalogue and the Playlist and Downloading setup in CheckTrackList take a MutexLock on the owning mu. For one-off reads I avoid opening a block per field. For the id I use the playlist's CurrentId(), the same accessor the track-list code now uses in TrackIds. For other fields I use the testing helper Locked(obj, &zornPlaylistDir::Name), which takes the object's lock and copies the member out. The catalogue test file uses the same pattern, so the suites stay consistent. I add the using declaration for testing::Locked next to the others.

Some reads stay as they are. kept->Download is still read directly here, and Count is read directly in the catalogue tests. That is probably because those fields are atomic or unguarded, but I need to confirm it against the annotations instead of assuming. Snapshot() and TracksSnapshot() are already called without the caller holding a lock, so they presumably lock internally. The other changed files switch SizesCache access to SizesCacheShared() and SizesCache() under saveMu. If any test here touches the sizes cache, it has to go through those as well.

No assertion changes meaning. The fault cases should pass exactly as before. The real check is that the file compiles with the thread-safety warnings turned into errors, and that the tests stay clean under a race detector. That pins down that no guarded field is touched without its lock.